The "Import media" (triage) window is handed only the bridge when the application opens it. It has no way to reach the photo library, to make a service client that carries the signed-in user's token, to build the upload pipeline, or to switch the picture folder. So it cannot browse photos or import them for the request the page sent. The application should give that window what it needs. The photo library should be shared across windows and opened only when first needed. At quit, anything still waiting on the page's token should give up so shutdown is not held up.

Today `openWindow("triage")` builds a `TriageHostWindow` from `bridge_` alone. The window model on the other side expects a bundle of services: an environment holding the library, a factory for a new `OrvaleClient` on each call, a blocking pipeline maker, and a blocking folder switcher. Nothing in the application object provides these, so the application has to assemble them. I'll pass the window a callable that produces the services, not a finished bundle. That way each window that opens gets a fresh set, and nothing is built until the triage window actually exists.

The photo library should be one shared object for the whole application, not one per window. I'll make a lazily created `photoServices_`, built from `options_.photoFolders` and `kApplicationId`, which is why the application-id header is needed. `triageServices()` copies that shared_ptr into the pipeline and folder lambdas, so the library outlives any window that uses it. The client factory captures `this` and reads `bridge_.auth()` each time it runs. A client made later therefore sees whatever token holder the bridge has at that moment, rather than one captured when the window opened.

The token provider can block while it waits for the page to supply a token. If a worker is stuck there at quit, `waitForBackgroundWork()` in `on_shutdown` could hang. I'll add a `std::stop_source quitting_`, pass its token to `makeTokenProvider`, and request the stop at the very top of `on_shutdown`, before the auxiliary windows are deleted and before the wait. Whether `makeTokenProvider` takes a stop token this way still needs a check.

Tests should pin down three things. Two `triageServices()` calls should share one `PhotoServices`. Each `makeClient` call should return a new client. A client left waiting on a token should return once shutdown begins.